In the Image Size dialog, the width and height boxes only take 16 to 10000 pixels. Typing a number that is too large (for example a fifth digit after 1000) makes the box drop the digit without a word, so the user ends up with a different size than they meant. I want the dialog to state the allowed range up front. If a size outside it is entered, the dialog should say so when OK is pressed, set the value to the nearest limit and let the user look again, rather than quietly changing what was typed.

askImageSize sets each QSpinBox to a range of 16 to 10000 px, and OK goes straight to QDialog::accept. Because of that range, the spin box's validator refuses any keystroke that would go past 10000, so the digit is simply not entered. Nothing tells the user why. Too-small entries get fixed up silently in the same way. The limits themselves are fine. The trouble is that the widget enforces them before the user has finished typing.

So I widen the boxes to 1 to 999999 and keep the real limits in a local constexpr pair. That lets a typed value stand as typed, and a label under the fields states the range. I replace the accepted connection with a lambda that checks each box in turn. For the first box out of range it shows a QMessageBox::warning naming the value and the clamped result, sets the box to std::clamp of the value, puts focus on that box with the text selected, and returns without accepting. Since the box now holds a valid value, a second OK goes through unless the other box is out of range too. I chose not to clamp silently at OK or on editingFinished, because that would still change the size without telling the user. The message uses the box's accessibleName, and I need to check that both boxes have one set, or the text will start with a bare colon. With six digits allowed, a seventh digit can still be swallowed. That is far enough out that I accept it.

A test should enter 12000 in width and press OK. It should expect a warning, width set to 10000 and the dialog still open. It should also check that 8 becomes 16, and that in-range values are accepted on the first OK with the size returned. The modal warning has to be dismissed from inside the test.